Today a queued photo is read by its name only when a worker gets to it. If the file is renamed, replaced or set aside in the meantime, the worker resizes a different file from the one the plan saw, or fails. The resize should read exactly the file that was there when the job started.

Right now PictureQueue::start records the job and hands the path to a pool worker, and ResizeToJpeg(path, settings) opens and reads it there, later and on another thread. Between planning and that read, the name can change under us. Snapshotting identity afterwards doesn't help, because the bytes may already come from another file. The fix is to open the file on the thread that takes the file steps, in start, and pass the open handle. I'm adding an overload of ResizeToJpeg that takes a PhotoFile next to the path one, so the path-based callers keep working. The path overload probably becomes open plus the new overload.

PhotoFile can only be moved, and the pool lambda has to be copyable, so I wrap it in a shared_ptr. If opening fails, start records the job as a failure with zero work right away, bumps m_doneCount and notifies m_done, without dispatching anything to the pool. A test should rename or replace the source after start but before the worker runs, and check that the output comes from the original bytes with the original identity. A second test should cover a path that cannot be opened, which must finish as a failed job.